The code mixes naming styles. Free functions and methods are snake_case (parse_fault, receive, take_output). Data members are snake_case with a trailing underscore (waiting_for_key_, ready_at_). Enumerators are bare lowercase (Escape::none, Next::Kind::pause). Constants, however, already use the kName form. I want one consistent convention across the project: PascalCase functions and methods, camelCase members with a trailing underscore, and k-prefixed enumerators. Behaviour must not change at all. The point is to make the code easier to read and review, and to let a formatter and a linter enforce the style from here on.

Today the unit's input path is spread across several small snake_case entry points. receive filters terminal escape sequences through in_escape_sequence, forwards keys to a running command through command_->key, and starts commands through start and step. The scheduling side is due, run and wakeup, and output is drained through take_output. The state lives in waiting_for_key_, ready_at_, escape_ and escape_at_. The Escape enum has none, started, control_sequence and single_shift, and Next::Kind has pause, wait_for_key and done. Alongside these, the file already uses kEscape, kCommandLetters, kFaultNames and kEscapeSequenceGap. That mismatch is what I want to remove.

The plan is a purely mechanical rename across the project. Functions and methods become PascalCase: ParseFault, FaultName, Receive, InEscapeSequence, Start, Due, Run, Step, Wakeup and TakeOutput. Members become camelCase with the underscore kept: waitingForKey_, readyAt_ and escapeAt_. Enumerators gain the k prefix: Escape::kNone, kStarted, kControlSequence and kSingleShift, and Next::Kind::kPause, kWaitForKey and kDone. Locals follow the member style, so in_sequence becomes inSequence. I could add forwarding aliases and migrate callers gradually, but that would leave two names for everything for a while. The project is small enough to switch in one go, so I prefer a single rename.

Doing this in one file isn't enough. The Command interface's key and step become Key and Step, and every command class that overrides them has to follow; RamDump is one of them. make_command and jumper_reminder become MakeCommand and JumperReminder. Helpers elsewhere follow the same pattern: is_printable, EnterKey's take and is_enter_byte, parse_hex, trim, parse_range and hex4. The same goes for the serial frame fields such as data_bits and stop_bits, ReceivedChar's fields and has_error, burst_seconds and frame_bits, the transcript's stamp, record and note, and Direction::rx and tx. Headers, tests and any tooling that calls these names need a careful pass, because a missed override would quietly stop overriding unless it is marked override.

A few spots need care. Unit::Step calls command_->Step. The names are the same but the classes differ, so this resolves correctly, but I'll read that call twice to be sure it isn't recursing. The nested ternary in InEscapeSequence has to keep its exact order: '[' gives kControlSequence, 'O' gives kSingleShift, and anything else gives kNone. The 0x40–0x7e final-byte bounds and the kEscapeSequenceGap timeout check must also survive unchanged. Due must still require a command, not waiting for a key, and now at or past readyAt_. Run must still hold back while output is pending.

Some short switch cases in InEscapeSequence and Step collapse onto single lines. That is probably the formatter configuration that goes with the new style, not a logic change. The break statements and the final return false after the Escape switch stay as they are.

For verification, the existing tests should pass with only their identifiers renamed. That is the main proof that behaviour is untouched. The tests should specifically cover these cases: an ESC followed by a sequence that is swallowed, while a lone ESC still reaches a running command as cancel; a key arriving after a pause longer than the gap being treated as its own key; typed-ahead keys reaching a command whose first step already ran; and a command letter with the jumper off producing the reminder instead of starting. Beyond that, a clean build with override on all command methods is what I'll rely on.